Loading a pool of many short entries spends too long splitting the text into lines, because each line is cut out on its own. Loading needs to be faster, with exactly the same line rules as reading one line at a time, covered by a test.

Today the load goes through readLine once per line, and that call handles every byte case: carriage returns before a line feed, NUL and Ctrl-Z bytes, and bytes with the high bit set. For pools of short plain lines, most of that work is wasted. The header's new forEachLine scans 16 bytes at a time with SSE2. Inside a block it emits every line feed that comes before the first NUL, Ctrl-Z or high-bit byte. The line holding such a byte, and the tail shorter than 16 bytes, still go through readLine. I prefer this to making readLine itself faster, because the fast path only holds for runs of plain bytes. Keeping readLine as the fallback means the careful handling is written only once.

The risk is that the two paths disagree. That could happen at a carriage return that ends a block, at a special byte that sits right after a line feed, at empty lines, or at text ending without a line feed. So the test compares forEachLine with the line-by-line result from the existing lines helper. It runs over many random texts of under 120 bytes, mixing those bytes at varying densities. It also checks that the reader ends at the end of the text.